Velmora installed system-wide cannot keep its library in the program folder, because that folder is not writable there. On first start it should create a library in the user's own data folder instead of failing. It should also make .eta archives open in Velmora from the desktop, pointing at whichever copy of the program ran most recently. Neither step should stop the program from starting when it fails.

Today RunVelmora parses the command line and calls SetDataDir only when a data folder is given. Otherwise the data folder falls back to the program folder. I am changing that fallback so the default data folder is the program folder only when it is writable, and otherwise the user's data folder: XDG_DATA_HOME when it is absolute, else ~/.local/share, with Velmora appended. The -embedding case also resets to that default rather than to the app dir. A fresh install then points at a folder that holds no library yet, so before TfrmMain is built I create the default library if it is missing. The creation step probably only acts on the default folder and not on an explicit data folder, but that still needs a look. If creation throws, I write the reason to std::cerr and carry on. The offer of a new library then asks the user and explains, and a windowless start reports the library it cannot open.

I register the .eta association only after LibraryOpened succeeds, so an aborted start leaves the desktop untouched. I pass applicationFilePath and the per-user paths, and rewrite them on every start so the copy that ran last wins. Any std::exception there is swallowed, because a desktop refusing the association should not block the program. Tests should pin four things. The default folder is chosen by writability, and a relative XDG_DATA_HOME is ignored. An existing library is left alone. Registration writes to the paths it is given.